The write-card stress command rewrites a card with entry text like "g0", "g1", which is not a real clock time and has no entry date. Now that cards are checked for soundness, every copy it writes looks damaged. Each rewrite should still differ from the last, but every copy must be a sound card.

Today writeCardLoop reads the card once and, on each pass, sets Entries[0] of every record to "g" plus the pass number before writing. That marker lets read-card detect a torn read, since a mixed read shows two different markers. But "g5" is not a time, and EntryDates[0] is left as it was. A soundness check, which backup checking now appears to lean on, would probably reject these cards. I want to keep a per-write marker that is a valid time. So I build one with snprintf as "HH:MM am": the minute is i % 60 and the hour is 1 + (i / 60) % 11. That keeps the hour between 1 and 11, so I never produce 00 or 12.

Each record's EntryDates[0] gets the header's DayDates[1], read once before the loop, so the entry sits on the card's first day. Every record in one write gets the same time, so torn-read detection works as before. The times come back around after 660 writes, but consecutive writes always differ, which is what tearing detection needs. The usage comment should say the entry is now a new time. A test should check that read-card reports no TORN and that every copy written passes the card check.